The crash-test recorder treats every extended attribute set on or removed from a tracked file as a "mark" or "unmark" step. When the converter gives a new file its ACL and copied attributes before writing content, these show up as spurious steps, and the recorded sequence stops matching the real operations. Only the journal attribute that marks a copy in place should count as a step.

Right now the fsetxattr and fremovexattr hooks in Record() call the real function and, on success, record "mark" or "unmark" plus the file's role whenever the descriptor is in gFiles. They never look at the attribute name. So a new file that gets an ACL (which is stored as an xattr) or the source's user attributes before its content is written produces a run of "mark ROLE" entries. Those are not the copy-in-place mark. They clutter gSequence and probably skew which crash states get derived from it.

I'll add a small helper, IsMark, that compares the name against "user.brantel.journal", and gate both Did calls on it. Filtering by name is simpler than guessing from call order or file state, and the journal name is fixed. The real call still goes through for every attribute, and only the recording becomes selective. I'll also extend the comment so it says the ACL and the new file's attributes are not steps. A test should copy a file that has an ACL and user xattrs, then check that exactly one mark/unmark pair is recorded for the in-place copy and none for the attribute copying. I still need to confirm that the attribute name matches what the converter actually writes.